Write functions across the kennel code report failure in different ways. Some return an error QString that is empty on success, others return -1 or false and fill a QString out-parameter. Callers cannot check writes uniformly, and an empty error string is easy to mistake for success. Every write should report success or failure, with the message, in one consistent result form.

In this file, addContact returns a QString. It is empty when the contact row is written, and it holds contacts.lastError() when addNew or update fails. On the update failure it first calls cancelUpdate. The same convention appears in addBlankDogs, writeSingleRow, addVaccination, addNote and addMating. addLitter, insertSale and run use sentinel values with a QString* out-parameter instead. I want all of them to return core::WriteResult<>, or WriteResult<qint64> where an id comes back. Each failure path will return core::failure(message), and success will be the default-constructed value. That makes success explicit rather than "empty string". It also avoids a separate out-parameter that callers could forget to pass or read. The cancelUpdate call before reporting the error stays where it is.

The signature change breaks every caller of addContact. Each one probably tests isEmpty() on the result, and all of them need a look and an update. A test should check that a normal add yields a successful result. It should also check that a failing addNew or update yields a failure carrying the cursor's lastError text.